The registration screen ties the physician picked from the user list to a row position in the users dataset, not to the physician himself. The form fields and the signature are read from whatever row the dataset is on, and saving goes to that row number. If rows are reloaded, reordered or deleted between the pick and the save, the wrong record can be filled in or overwritten. Picking and saving should follow the physician's identity. If the picked physician has been deleted meanwhile, the form should be left as it is and not filled from another record.

Right now doPick stores the row number PickUser returns in m_pickedRecNo. It then reads Nombre, Apellido1, Apellido2, email, especialidad and Provincia through the textOf helper, straight from the current row of dmDatos->dbUsuarios(). LoadSignature also reads the Firma column from that same current row. On the data side, SaveUser(recNo, ...) calls setRecNo and edits whatever row sits at that position. Everything depends on the dataset cursor and on row order staying put from the pick to the save. That breaks when another kiosk adds a physician, or when the table is reopened. It also ties the screen to the SqlDataSet cursor, while the picker now works with paging and search-as-typed.

The data module is moving to keys. SaveUser takes the picked id and passes it to a directory object. ReadUser(id) returns an optional TRegistroKMX, and CurrentUserId() reports the key that was saved. So on this screen I rename the member to m_pickedUserId, keep the "<= 0 means nothing picked" check, and fill the form fields from ReadUser's result. I could have kept the dataset and located the row by id. That would still lean on the cursor and would drag in rows the grid never loaded, which SaveUser's comment now tries to avoid. One read by key is simpler, and it lets me drop the SqlDataSet include and the textOf helper.

Edge case: the physician can be deleted after the list was shown. ReadUser then returns nothing. In that case I reset m_pickedUserId to -1 and return without touching the fields. A later save then falls back to the no-pick path, which is presumably the e-mail lookup that the saveUser tests cover for ids 0 and -1. It does not write to a stale key. LoadSignature takes the stored bytes as a parameter instead of reading a column. Data that does not decode to a picture keeps the current behaviour: the image area stays and the codec's error shows. The log line now prints the id instead of the row number. Any other caller of LoadSignature, and the header declaring the member and the function, still need a look so they match the new signature.

Tests should check that picking a physician fills every field, the especialidad and provincia choices, and the signature from that physician's record, whatever row the grid is on. They should check that saving after a pick updates that physician's record only, by key. And they should check that a pick whose record was deleted in between leaves the form untouched and that the next save does not target the vanished id.